On Windows, file names that differ only in case refer to the same file, but the agent treats them as distinct. Lists can therefore hold one file twice, e.g. Report.TXT and report.txt. The agent needs a per-platform way to tell when two names denote one file, so each file is taken once per list.

Today the Windows paths file only supplies the base directory and the long-path prefix. Nothing says how the local file system compares entry names. I'll add EntryKey with one version per platform. On POSIX the name itself is the key. On Windows I convert the name from the ANSI code page to UTF-16 with MB_ERR_INVALID_CHARS and upper-case it with CharUpperBuffW. The key is the raw bytes of those code units. Folding ASCII case alone is not enough: in code page 1252, Ä and ä are also one file, and the OS, not my own table, should decide that.

If conversion fails, I fall back to the name itself. To stop a raw name from ever matching a converted one, I tag the key with "A" or "W" as its first byte. The converted length includes the terminator, so the key carries it too. That is harmless because every converted key has it. The tests should check that differing case gives one key, with the 1252 accented pair checked only when GetACP is 1252, and that different names still give different keys, including a name that only adds a suffix.